The JSON for the picture catalogue and the JSON for the window's arrangement each spell picture kinds their own way, and they disagree on the empty kind ("None" in one, an empty string in the other). Both outputs should name pictures identically, from one place.

Today the pictures JSON file has its own anonymous `kindName(PictureKind)` that maps OK, Retry, All and Close to their names and falls back to "None". The form JSON file has a separate private `pictureName` with the same four names but "" for `PictureKind::None`. That is two switch statements to keep in step whenever a kind is added, and they already differ on the empty case. I will move the form version out of the anonymous namespace as `PictureName`, declare it in the form JSON header with a comment giving the names, and have `PicturesJson` include that header and call it. I keep the "" convention because `ArrangementJson` relies on it: `optionalText` treats the empty string as "no picture".

The visible effect is that a catalogue entry of kind None would now print "" instead of "None". Entries there probably always have a real kind, but I still need to check how the catalogue is built. A test should pin the four names in `PicturesJson` and show that a control with no picture still gets the absent-picture form in `ArrangementJson`.